A few test files contain statements that run far past the project's line-length limit. In one case a regex literal is followed directly by a chained .match() call on the same line. These lines should be rewrapped so they stay readable and fit the formatting conventions, with no change in behaviour.

In this test, a QRegularExpression is built from a long pattern literal, and .match(m_recorder->records[0]) is called on it on the same line, which makes the line very long. The pattern checks the record format: a five-character field, an ISO-like timestamp with milliseconds, and the formatted arguments. The line is only long; nothing is wrong logically. I want to move the chained .match call onto its own continuation line, indented under the expression. Splitting the regex string itself would also work, but it would make the pattern harder to read and compare against the expected output. Keeping the literal whole and breaking only at the member call is also how a formatter would probably handle it.

The same kind of wrapping belongs in the other test files. In one, a long .arg chain on a string built from concatenated literals gets moved to its own line. In another, a nested hash computation is pulled out into a local crc variable. These are purely cosmetic changes. The existing QVERIFY2 and QTEST checks stay the same and should still pass unchanged, so no new test is needed.